The share channel parses a file size announcement ("FiletransferWork#" plus digits) and treats the digits as ended at the first non-digit byte. If the digits are split across TCP segments, for example "#50" arriving first and "00" a moment later, the client may take the size as 50 and ask for the body too early. That gives a wrong size and a corrupted download. Separately, a lock reply that never completes can make the receive buffer grow without limit. Sizes split inside their digits should be read correctly, and unfinished data should stay bounded.

Today takeMessage scans the digits after "#" and stops at the first non-digit. When the digits simply run out at the end of m_buffer, nothing tells "the number is complete" apart from "more digits are still on the wire". The server sends nothing else until the client replies "Please Begin Send", so I can't wait for a terminator. The only signal I have is time. In AwaitAnnounce, when the digits reach the end of the buffer, I'll report needMore and start a single-shot settle timer. Each readyRead restarts the timer while it is active. When it fires, m_announceSettled lets parse accept the number. I'll expose a setter so tests can raise the settle time, with a default of 250 ms. handleMessage clears the timer and flag once the size is taken, and finish clears them too, so a later request starts clean. waitForEnd must also count an active settle timer as activity, or the idle timeout could end the wait while we are deliberately holding back.

For the buffer, the lock-reply path waits for ":" and keeps everything meanwhile. In parse, when takeMessage needs more and the buffer is past maxPendingBytes (64 KiB), I'll drop it with a warning. That keeps memory down and avoids rescanning it on every read. A later complete reply must still work.

The tests should check three things. A split announcement ("#50", then "00") produces a 5000-byte file, and "Please Begin Send" is not seen before the second part arrives. The existing split test should send the body only after the request appears. Junk starting with "MZCC" and longer than 100 KiB never leaves pendingBytes above the limit, and lockRequest still succeeds afterward.